The test runner's search for a clickable point on a partly covered control is slow. When the control's center is hidden behind another window or control, the runner hit-tests every pixel of the control's area in turn, which can mean many thousands of calls for large controls. The runner should find the same first visible point, in the same reading order, with far fewer hit tests.

Today the function first tries the center of `area`. If that fails, it loops y from `area.top` to `area.Bottom()` and x from `area.left` to `area.Right()`, calling `windows.HitTest` at each pixel until the hit lands on `control`. The cost grows with the area, and every miss repeats a full hit test. Whatever covers the control is made of rectangles: visible window bounds and the screen rects of controls shown on screen. So the first uncovered point in reading order must have its y on `area.top` or on the bottom edge of some rectangle. Likewise its x must be on `area.left` or on the right edge of some rectangle.

I'll collect candidate rows and columns from `BackToFront()`, skipping invisible windows and controls not `ShownOnScreen()`. I keep only edges strictly inside the area. Then I sort and dedupe both lists and scan them in the same y-then-x order, so the point chosen matches the old scan. This assumes `HitTest` is decided purely by those rectangles, which I should check. A test should pin down a control partly covered by an overlapping window, expecting the same point the pixel scan finds.